Today a fuzz target aborts on the first broken round-trip or query-translation promise. When one such bug is already known, every run stops on it again, so a long search for memory errors cannot go on. It should be possible to keep fuzzing past known logic failures, with each kind reported once. Failures of the harness itself should still end the run, and failure messages should show control characters legibly.

Right now `fail()` is `[[noreturn]]`. It prints the message, clipped to 2000 characters, and then calls `std::abort()`. Targets use it for two different things. One is a decoder breaking a promise, such as a value not surviving archiving or FTS5 refusing a translated query. The other is the harness breaking, such as no scratch folder, a failed write, or no table or prepared statement. I want an environment variable, FOLIVO_FUZZ_CRASHES_ONLY. When it is set, `fail()` reports each `what` once, kept in a mutex-guarded set, and then returns. Harness breakage has to keep aborting, so it gets its own `[[noreturn]]` function, `abortRun`, and the scratch folder and sqlite setup move over to it.

Because `fail()` can now return, every caller has to return right after it. The archiver target goes on to dereference `*archived` and `*again`, so it needs explicit returns; other targets still need a check. Deduplication keys on `what`, which means a NUL-holding query needs a separate message or it would hide the other FTS refusals. Query text can contain control characters, so I escape them as \uXXXX. A test should check that with the variable set, each kind prints only once and the run continues.